Setting a password from the welcome dialog takes effect the moment the set-password page is confirmed. If the user then presses Escape to skip the welcome, protection stays switched on with the new password, even though the dialog was dismissed and nothing else from it is kept. That is surprising and inconsistent. The settings screen is also moving to "changes apply on OK, Cancel leaves everything as it was". The welcome should behave the same way. Skip must leave protection off and store nothing. Save must turn protection on, store the ticked day in the protected data file, and show no messages.

Today the welcome dialog's password box goes straight to the password store. Clicking the box opens the set-password page, and confirming "moon" twice flips the box to "Password protection: enabled". By then the store is already enabled with that password. The existing test pins this down. After an Escape on the cycle-length control the result is Rejected, yet `ThePasswordStore().IsEnabled()` is true and `Check("moon")` passes. At the same time no day is stored, and `InitialCycleLen` and `WelcomeDismissed` stay at -1. So the skip discards everything except the one change with the most lasting effect.

The cause is that the password step does not go through the dialog's own Save path. It writes as soon as the sub-page returns, so the dialog has nothing to roll back. Protection now also means the data file is sealed with a key from the password. That makes an immediate switch-on worse: the file could be rewritten under a password the user then walks away from. I want the welcome to keep the chosen password as pending and hand it to `DataProtection` only when Save is pressed. Escape should simply drop it.

I could instead keep the immediate write and undo it on Escape. I prefer deferring. Undoing would have to restore both the store and the file's sealing, and a failed or interrupted undo is harder to reason about than never starting. The settings screen is getting the same OK-versus-Cancel rule at the same time, and its test now runs once with Cancel and once with OK. Giving the welcome the same shape keeps the two entry points predictable. The step-by-step kill tests in the new protection suite suggest the switch-on itself is meant to hold up if interrupted. I would rather rely on that single operation than invent a second reverse path in the dialog.

There are a few edge cases. The checkbox must still read "enabled" after the page is confirmed, because the UI reflects the pending choice. But `DataProtection::IsOn()` has to be false until Save. On Save, the day ticked via `TickDate` must land in the file already sealed with the new password, not in a plain file sealed afterward with a stale copy. After Save, `IsCurrentPassword("moon")` should hold and the store should report enabled. Neither path may raise a message box, so the recorder should stay empty. I still need to check how the welcome's Save orders storing the day against switching protection on.

The welcome dialog code has to change accordingly. It should hold the password from the sub-page, leave the store untouched on the box click, and call into data protection from its Save handler. The Escape/reject path should discard the pending state. Anything else that reads `ThePasswordStore().IsEnabled()` during the welcome probably needs a look, so it doesn't treat the pending choice as active.

The test becomes one loop over Skip then Save in the same fixture, and the order is deliberate. The Save pass starts by asserting the box is unchecked and reads "disabled". That proves the Skip pass left nothing behind. Each pass checks the dialog result, `IsOn()`, and the store's enabled flag against the chosen path. It also checks that the record count is 0 for Skip and 1 for Save. The two -1 settings checks stay for Skip only. After the loop, I assert the data file `SealedFile::IsSealed`, that "moon" is the current password, and that no messages appeared. The follow-on check that a second welcome shows what is stored stays as it is.